Smoothing a very long curve is slow at the point where a zone covering every row copies the raw data into its working points. That copy runs as a single block on one thread. Filling the freshly allocated pages costs more than the copy itself. Long curves should get through this step faster. The result must stay identical: every row and column arrives unchanged, extents stay correct, and zones that leave rows out still copy exactly the right rows.

Today SmoothReplicate takes a fast path when a zone's point count equals the raw row count. It does one std::copy of rows times cols doubles from rep.raw.Row(1) into zone.workingPoints.Row(1). For long curves, most of that time goes to touching newly allocated pages, so spreading the copy over threads should help. ParallelParts already exists for passes over long arrays. I plan to call it on the flat element range with a minimum of 1<<20 elements per part, and have each part copy its own [first, last) slice. ParallelParts wants a result type. I considered bool, but std::vector<bool> packs elements into shared bytes, and parts writing their results from their own threads would collide. So I return int, and I'm adding a static_assert in ParallelParts that rejects bool so nobody trips on this later. Rows and cols have to be widened to size_t before multiplying, so the element count doesn't overflow int. The partial-zone branch keeps its row-by-row copy.

The test needs a curve long enough to actually split into parts: 900001 rows with three columns, well above the part size. It should check that every smoothed cell equals the raw cell, and that the raw and smoothed Y minimum and maximum match the true extremes. It should then move the zone start and end so that two leading rows and the last row are dropped. That forces the row-by-row path, and the test checks the count and the offset alignment there.